Every draw through the GL devices resets the same GL state over and over: enables, the active texture unit, the depth mask, matrix mode and matrices, and materials. It does this even when nothing has changed. The repeated calls are wasted driver work. A repeated draw should only make calls that actually change GL's state, and it should still draw the same picture.

Today the device writes straight to GL. SetMatrix switches to the projection mode, loads the transposed projection and switches back. LoadModelView calls glMatrixMode(GL_MODELVIEW) before every load. LoadTextureMatrix is static and toggles GL_TEXTURE and GL_MODELVIEW modes each time. The fixed device enables and disables blend, lighting, alpha test and the like on every BeginPass. To stop that, the device needs a record of what it last set. I'm giving Device_GL a member cache, gl_state, and routing these calls through it, which is why LoadTextureMatrix can no longer be static.

InitStates must reset the cache, because after a mode change, or when two devices share one context, the real state is unknown. A cache alone won't catch errors. So the test observes every call the cache makes on a second identical round and reads GL back to check that none of them left the state as it already was. It also checks that the picture from both rounds matches, for both the fixed and the arb device.